The history conditions dialog reads its date display format, the server type names and the state labels from process-wide globals. That means it can only be built after global configuration has been loaded, and it always shows the one installation's settings. It cannot be opened against a different configuration, such as another site's or a test setup, without changing shared state. The dialog should take the configuration it shows from whoever opens it. The date pickers, server-type list and state list should still show the same choices as today.

Right now TFrm_HistoryTerm pulls everything from globals. DatePicker calls setDisplayFormat with PickerDateFormat. The server-type combo is filled from Config.ServerType1 to ServerType3, and the state combo from StateTexts.SuccessSvrText and PreWarn3SvrText. The dialog takes those names through the Config and Paths includes. Because of that hidden coupling, neither callers nor the screenshot tool can build the dialog against anything but the loaded globals. The sibling window TFrm_History also reads a global HistoryQuery and DataDir, so the whole history path shares mutable state.

I plan to pass a const TEnvironment& into the constructor and read env.Formats.Picker, env.Config and env.StateTexts from it. DatePicker gets the format as a parameter rather than reaching for a different global, which matches how the Picker helper in StatTerm already takes its format. StatTerm only needs the picker string, so there I pass just that string rather than the whole environment. The term dialog uses three parts of the environment, so it takes the bundle. I drop the Paths and Config includes in favour of Environment.h. DateFormats.h stays, because it is probably still needed for other formats in the file.

Callers have to change with this. RunHistory builds the term with env and threads a THistoryQuery& through instead of the global HistoryQuery. TFrm_History takes query and env and keeps its own copy of the display format for export. The screenshot code builds its own query from DefaultHistoryQuery. Any other place that constructs TFrm_HistoryTerm still needs a look. A test should build the dialog with an environment whose picker format and server-type names differ from the defaults. It should check that Dtp_SDate and Dtp_EDate use that display format, that Cbx_SvrType lists the "all" text followed by the three configured types in order, and that Cbx_SvrState shows the environment's state texts.